The list of image formats (JPG, GIF, PNG) is written out separately in several places: the options combo box, the command-line format list and name check, the Save As filters, and the format-to-MIME lookup used to pick an encoder. These copies can drift apart. Every part of the app should draw its formats from one list, with the current behaviour unchanged.

Today `MimeIndexForFormat` hard-codes "GIF" to 2 and "PNG" to 4, and everything else goes to 1. That includes "JPG" and the empty name. `EncoderForFormat` then indexes `kImageMimeTypes` with that result. The batch runner repeats the same index-and-lookup inline instead of calling `EncoderForFormat`. I am making one table the single source of names and MIME types. Both functions will look a name up there with exact, case-sensitive matching, and an unknown name falls back to "image/jpeg". `MimeIndexForFormat` keeps its index contract by searching `kImageMimeTypes` for the table entry's MIME type, still returning 1 when there is no match. The header comments in this file must keep listing the mapping but refer to names from the format table.

The other copies need updating too. The options combo, `CliFormats`/`CliFormatName`, the Save As filters and the batch runner's warm-up should all read from the table. The command line stays case-insensitive but returns the canonical name.

Tests should pin down that "JPG", "GIF" and "PNG" map to 1, 2 and 4, and that "png" and "" map to 1. They should also check that `EncoderForFormat` leaves *pClsid unchanged when no encoder exists, and that `CliFormatName("png")` yields "PNG".